Pretty-printing a parsed JSON reply gets slow on large replies, and a deeply nested one can produce a huge text, because every level indents all the lines below it. There is no way to bound the output, so showing such a reply can cost far more time and memory than the reply itself. I want the writer to accept an optional maximum length when it is constructed. Longer output should be cut at that point, never inside a surrogate pair, and end with a line saying it was cut. Writing should stop at the cut. Ordinary output must stay exactly as it is now, and writing should get faster.

Right now `JsonWriter` builds its result by appending to `out_` piece by piece. Every character of every string goes through a switch and a `+=`. A control character builds a temporary with `QString::number(...).toUpper().rightJustified(4, u'0')`. Each `NewLine` creates a fresh `QString` of indent characters. Nothing limits the output. With deep nesting, each line carries `level * indentCount_` indent characters, so the text grows roughly with depth times line count. Writing all of it just to show the first part of it is wasteful. Values and names are also taken as `QString`. The tree now keeps its text as views (`TElJsonValue::Value()` and `TElJsonObject::NameAt` return copies), so I should read through `ValueView()` and `NameViewAt()` to avoid a copy per node.

The limit only pays off if writing actually stops. Producing the whole text and truncating it at the end would still pay the full cost. So I keep `size_` and `room_` over `out_`'s own buffer, with a `Full()` check that is true once `size_ > maxLength_`. The loops in `WriteObject` and `WriteArray` test it before each element and return without closing brackets once it holds. `Room(count)` hands out a pointer to the free space and calls `Grow` when there isn't enough. `Grow` doubles from a floor of 4096 but caps the target at `maxLength_ + 4096`, and it always fits at least `size_ + count`, so one long string still fits. Because writing only stops between elements, a single long piece can overshoot the limit. `Write` then cuts the text back. If the limit was not passed, `Write` truncates to `size_`, and in both cases it squeezes the result.

The limit needs some care at the edges. Output of exactly `maxLength_` characters is not cut, because `Full()` uses a strict comparison. The constructor clamps `maxLength` to the range 0 to `no_limit`. `no_limit` is a quarter of the maximum `qsizetype`, so `maxLength_ + 4096` and the doubling cannot overflow. `CutAtTheLimit` steps back one character when the last kept one is a high surrogate, and it reports the number of characters actually kept in "(pretty-printed text cut after %1 characters)" on a new line after "\r\n". `Write` also resets `data_`, `room_` and `size_`, so the same writer can be used twice.

For strings I copy unescaped runs in one piece. A check over fixed blocks of 16 characters lets the compiler test them side by side, and most strings have nothing to escape. Escapes keep their current forms. The only characters caught by the fallback are below 0x20, so `\u00` plus two uppercase hex digits from a small table gives the same text as before. `WriteEntity` tests for a value first because most nodes are values. Indentation is filled with `std::fill_n` into reserved room instead of going through a temporary string.

The header changes to match. The constructor gets a defaulted third parameter and the `no_limit` constant. `WriteValue` goes away, `WriteString` takes a `QStringView`, and `indentChar_` becomes a `char16_t`. Callers that show replies to users probably want to pass a limit. Which ones should do so still needs a look.

Tests should show that unlimited output is character for character what it was: indentation, CRLF, `{}` and `[]`, and every escape, including `\u001F`-style ones and Polish letters left as they are. Strings longer than 16 characters need cases with an escape at the start, in the middle and right at the end of a block. For the limit, tests should cover output exactly at the limit (not cut), one character over (cut with the note), a cut that would split a surrogate pair, a limit of zero, and a deeply nested tree whose result stays near the limit in size. Writing twice with the same writer should give equal results.